The tests for subscription updates check conditional revalidation only through a manual update call. The scheduled daily refresh, the path users actually rely on, is only checked to fire at all. Nobody verifies that it sends the stored ETag, keeps the copy on a 304, advances the last-updated time, or stays quiet about list changes. I want one test that follows a subscription from first download, through a restart that must not refetch it, to the unprompted check a day later. I also want stored records read back the way the next start reads them, not through a raw settings file.

Two tests cover this today. downloadsAndChecksForChanges adds a list, checks the file, the ETag and lastUpdated, then sets the server to answer 304, moves the clock a day and calls store->update(id) by hand. It checks the If-None-Match header, the new lastUpdated, the empty lastError, and that the spy it calls listsChanged still holds one emission. Separately, updatesListsOlderThanADay checks that a restarted store leaves a list fetched an hour ago alone, and that 23 more hours later the running store fetches it unprompted. That second test only counts requests and the finished signal's id.

So the conditional-request behaviour is proven only on the manual path. The automatic path is proven only to make a request. If the timer-driven refresh dropped the ETag, mishandled a 304, or reported a change, neither test would catch it. The two halves belong in one scenario, and I'll fold the second test into the first and rename it downloadsAndChecksDailyForChanges. After the first download I disable the built-in list so it doesn't add requests. Then I advance an hour, rebuild the store, start it, wait briefly, and assert the request count hasn't moved. Next I switch the server to 304, advance 23 hours and wait for updateFinished on the new store. The If-None-Match, lastUpdated and lastError checks then run against that unprompted request instead of a manual update.

The listsChanged check needs care. The old assertion compared against a spy on the first store, which counted the initial download. After the restart that store is gone, so I create fresh spies on the new store before moving the clock and expect zero listsChanged emissions for a 304. That is a sharper statement than "still one": an unchanged list must not make consumers reload anything. I also check that updateFinished carries the subscription's id and that exactly one new request went out, so the built-in list or a double fire can't pass by accident.

The storedRecord helper opens the preferences file with QSettings in INI format and reads SubscriptionStore::recordsKey as raw bytes. That assumes the preferences store writes plain INI values under that exact key. The test already compares m_preferences->data(recordsKey) elsewhere. I'd rather read through a fresh SettingsPreferencesStore on the same file name, which matches how the next start would see the record. Then the QSettings include can go. I use value_or on the optional so a missing key gives an empty array rather than a crash. I should confirm recordsKey is the name already in scope in this file and that SettingsPreferencesStore's constructor takes a file name as I expect.

On edge cases, the restart step depends on the built-in subscription staying disabled across makeStore. The disabled state is probably persisted via preferences, but I should check that, or the quiet-restart assertion could fail for the wrong reason. The 200 ms wait in that step is a negative check and can't prove nothing would ever happen. It matches what the old test did, though, and the later exact request count backs it up. Finally, the closing check that a freshly made store still blocks the shop address confirms the 304 left the saved copy usable.

No production code should need to change for the tests themselves. If the merged test fails on the header or on listsChanged, that points at the scheduled refresh path in SubscriptionStore, which I would then fix to share the manual update's conditional logic.